The end-to-end tests carry a separate suite that starts the program at 100 % and at 150 %. In each, it moves the main window and the open About dialog to a monitor of the other scale and back. It then checks the main window's size, the list's width and the GDI object count.

The in-process window tests already check the main window and leaked objects after such moves. The GDI count here also means nothing on Wine 8. I want the end-to-end side to check only what it alone can: that the About dialog follows the monitor, with screenshots.

Today `MonitorScales` is its own parameterised suite with two cases, 96→144 and 144→96. Each case sets the log-pixels scale, starts the program with two ROM rows and opens About. It then sends `WM_DPICHANGED` to both windows at the other DPI and back. At each step it checks four things: the main window's client size, the list's width, the About dialog's client area, and a screenshot. At the end it compares `app_.GdiObjects()` with the count taken before the moves, but only when that count was above zero.

Most of that duplicates the in-process window tests. `FollowsTheMonitorsScaleThereAndBack` moves the form to a monitor of another scale and back. It runs `ExpectLayoutAtCheckedDpi` for the layout and counts GDI objects even on Wine 8, through the handle-table fallback in its own `GdiObjects`. The e2e version of the GDI check is weak by comparison. `GetGuiResources` on another process returns 0 under Wine 8, so the guard `gdiObjects > 0` silently skips the check there. The suite also costs two more program starts for little extra coverage. What no window test covers is the About dialog, which lives in the real program, and seeing both windows together after a move.

So I fold the move into `DisplayScales.MainWindowWithEveryResultAndTheAboutDialog`, which already has the dialog open at 120, 144 and 192. After its existing About checks and screenshot, I loop over 96 and then `GetParam()`. At each step I send the main window its DPI change with the design client size of 627×329 scaled, so the parent is at the same scale as the dialog, as it would be on a real monitor. Then I send the dialog its change with 297×249 scaled. I check that its client bottom equals the scaled 249 and that its right is at least the scaled 297. I take a screenshot named `name + "_moved_to_" + dpi` of both windows. I no longer assert anything about the main window here, and a comment will say the window tests cover it. Once no test uses `AppDriver::GdiObjects`, I delete it and trim the `SendDpiChange` comment to match.

The dialog's width stays a lower bound rather than an equality, as in the existing at-scale check, because its width can grow with its text. Its height is exact. Going to 96 and back to the starting DPI also tests that the dialog returns to its starting size, not just that it shrinks. The error message carries the DPI so a failure says which leg of the move broke.

One trade-off: the old suite started a program at 96 and moved it up to 144, and the parameters 120, 144 and 192 never start at 96. The upward direction is still covered, because every case comes back up from 96 to its own scale, and 192 covers a larger jump. Starting at 100 % is covered by the window tests and by the other e2e tests that run at the default scale. The screenshots also change: the old `e2e_dpi…_moved_to_…` names give way to ones derived from each case's name, so any screenshot review should expect the new names.

The test should pin down the About dialog's client height exactly and its width as a lower bound at each step, both out to 96 and back to the parameter. It should also keep one screenshot of both windows per step.